QColor-to-packed-colour conversion is written out by hand in several places. RunPick builds an Rgb from a QColor's channels, and the eyedropper path unpacks a ColorRef only to rebuild a QColor for printing. The drop decoder repeats the same channel casts. The aim is a single shared conversion between QColor and the packed colour, so that every place uses the same rule and the pick output does not bounce through needless types.

Today the print lambda in RunPick takes a QColor, casts red, green and blue to std::uint8_t into an Rgb, and formats that with FormatHashHex. The eyedropper's taken handler already receives a ColorRef. It unpacks it with UnpackColour, builds a QColor from the three channels, and hands that to print, which then takes it apart again. Meanwhile DecodeAnyColourDrop packs a QColor's channels with its own PackColour call. That gives the same truncating conversion in two spellings, and either could drift.

I'll put one conversion, ColorRefOf(QColor), in a shared copy/QtColour.h. The print lambda will take a ColorRef and format UnpackColour of it. The eyedropper passes its ColorRef straight through, and the portal picker path converts picked.colour once with ColorRefOf. I'm making ColorRef the common currency instead of QColor because both the window signal and the drop decoder already deal in ColorRef. Alpha was dropped before and is still dropped. Whether ColorRefOf should call toRgb itself is open: the drop code converts first, and picked.colour probably comes in as RGB already, but that needs a check. A test should check that ColorRefOf of a known QColor, unpacked, gives the same channels, and that the printed hex for both pick paths stays the same.